Uploading a large file first writes the whole encoded envelope to disk and only then cuts and sends it. I want each part sent as soon as the encoding has filled it, so the envelope never lands on disk. Each part must still arrive as an attachment named like "part3_q7Zk2B.ks".

Today each part is a file on disk, and `createNodeInGmail` takes attachment paths. The attachment's name is probably the name of that part file: `partFilePrefix(index)`, some random characters, then `PART_FILE_SUFFIX`. Once the upload sends parts from a single in-memory buffer, no file gives the part its name. The name has to be made up for each send. Otherwise every attachment would go out with an empty name, or with a name that no longer matches the shape the download side and people reading the mailbox expect.

I'll add `partAttachmentName(index)`. It builds `partFilePrefix(index)`, then six characters drawn evenly from the 62 letters and digits, then `PART_FILE_SUFFIX`. I could use a plain counter or leave out the random part, but keeping the random tail preserves the shape the header documents. The generator is a `thread_local` `std::mt19937` seeded once from `std::random_device`, so threads don't share one engine and a new seed isn't drawn on every call.

The index stays 1-based, as the sender passes `++sent_`. The header needs the declaration. The upload code needs a new `createNodeInGmail` overload that takes `GmailAttachmentPart`s in memory. The data node test's expected log order also changes, because the envelope size is now known only when encoding ends, just before the last part is sent.

A unit test should check four things. The name starts with `partFilePrefix(index)`. It ends with ".ks". Exactly six letters or digits sit between the two. Repeated calls don't all return the same name.